Building receivers for a whole-board multicast costs too much. Each receiver sorts its few receive events by cycle with std::stable_sort, and that call allocates a temporary buffer every time. A broadcast builds one receiver per receiving tile, so the allocations add up. The event order must stay exactly as it is now, with equal cycles keeping their order.

Right now `ordinary_receiver` calls a local `sort_by_cycle`. That function runs std::stable_sort on the vector of `ReceiveEvent`s with a comparator on `cycle`. A stable sort usually asks for a scratch buffer. The list it sorts holds only a handful of events, but a broadcast makes one receiver per tile, so that one allocation happens over and over. I'll add a small insertion sort, templated on the event type and taking a std::span, to the header that has `compatible_pair`. Tests can then reach it, and other event lists can use it too. Insertion sort keeps ties in order as long as the inner loop only shifts an element when it is strictly smaller. It allocates nothing, and on lists this short it is fast. Plain std::sort would not work, because it does not keep equal cycles in their order, and the order of tied events matters.

The test should compare the result with std::stable_sort on every length from 0 to 7. It should cover lists that are already sorted, reversed, and all tied, plus random lists with few distinct cycles. The word field tells tied events apart, so a test that compares whole events will catch any change in tie order. The call site will need a span built from the vector, and the old helper can then go.